A filter pass fills the shown list with copies of the items it keeps, but callers get no way to map each shown item back to its place in the full list. Anything that needs to find a shown item's source entry has to search for it again. The pass should be able to report, in shown order, each kept item's index in the full list. It should leave that output alone whenever the pass refuses to run.

Today LogFilter::Apply takes all, shown, the console and an optional progress callback. It returns false without touching anything when m_levelL is above m_levelH, and otherwise rebuilds shown from the kept items in order. The item index is known at the moment each item is tested, but it is thrown away. I want to add an optional trailing out-parameter, a pointer to a vector of int defaulting to null, so existing callers keep compiling unchanged. It goes after progress because progress already has a default. A second return value or a different return type would break every caller.

The contract should mirror the one for shown. When the pass runs, kept is replaced with exactly the indices of the kept items, not appended to. When the pass refuses, kept is untouched. The tests should pin both. In the ordering test I seed kept with a stale value, 9, and expect exactly {0, 2}, which matches shown[0] == all[0] and shown[1] == all[2]. In the lower-above-upper case I seed {0, 1} and expect it unchanged, alongside the zero progress calls and empty trace. The header comment and the vector include need updating too.